The signed-out test rig still assembles the app through the lazily created Providers container. To start the session's bootstrap it has to touch the router provider first. It also has no way to give the app a URL opener. Today a test that cares about opening links must swap the process-wide platform opener and then put it back. The rig should build the app the way the app itself now does, with the controllers created up front. It should also let a test pass its own URL opener through the app's services, so tests stay isolated.

Today SignedOutRig builds an AppServices with a virtual clock, a fake keyring, the local backend URL, a fake VPN engine and a fixed app version, then wraps it in a Providers. Nothing is created until it is read. The constructor calls router() only because reading routerProvider creates the Router, which reads the session and so starts the bootstrap. The rig then waits up to 20 seconds for loading to end. session() and router() both go through providerX.read(). The router provider is going away from Providers, and KivaroApp now takes an AppContext that builds session, router and locale in order. So this rig has to move to AppContext. Otherwise it relies on a provider that no longer exists and on an ordering trick.

I swap the include of state/providers.h for app_context.h and hold a unique_ptr<AppContext>. session() and router() then return the context's members directly. Building the context already starts the bootstrap, so the explicit router() call goes. I keep the runUntil on loading. AppServices now carries a urlOpener field, and production fills it from the platform. So I add an optional shared_ptr<UrlOpener> constructor parameter that defaults to nullptr and move it into s.urlOpener. I mark the constructor explicit because it now takes one argument. Existing default-constructed rigs keep working.

Edge cases: a null opener has to be tolerated wherever the context or screens use urlOpener(). I should check that nothing dereferences it unconditionally on the signed-out paths. The teardown that waits out registering() still reads session() and should behave the same. Tests should pin down that the rig reaches a non-loading session without touching the router first. They should also check that a supplied opener is the one invoked, for example by the welcome screen's Telegram-channel action.